The source tree reader only understands the category/title/volume/page folder layout. We want to read corpora in other layouts as well, such as Kanripo repositories and folders of plain-text title files, whose pages are cut from larger files. Those readers should list, order, vet and open source folders exactly as the existing reader does. That means the same natural ordering, hidden entries skipped, links confined to the source folder and the same folder-name checks. Otherwise the formats will diverge in what they accept and in the messages they give.

Today everything about walking the source folder lives in an anonymous namespace. There is a private Entry struct, ListFolder, and CheckFolder and CheckLink, which take a Reading that bundles the resolved root with the warnings vector. ReadSourceTree opens the root itself: it checks fs::is_directory, stores fs::canonical into tree.root, and returns a message on either failure. The new format readers need precisely these pieces, but they cannot reach any of them.

I'd rather expose thin public wrappers than duplicate the logic or move the helpers out wholesale. Entry becomes SourceEntry, declared in the header, and I keep the local name as an alias so the existing code doesn't churn. ListSourceFolder just forwards to ListFolder. CheckSourceEntry builds a throwaway Reading with a local warnings vector, because Reading needs one, and then dispatches to CheckFolder or CheckLink on isFolder. CheckFolder and CheckLink are probably the ones that return the refusal rather than push warnings, but that still needs a look. OpenSourceFolder takes the root-opening block out of ReadSourceTree, and ReadSourceTree calls it so the two paths cannot drift. ReadSourceTree still clears tree.categories before opening, and its messages stay identical.

One edge case: in ReadSourceTree, the check on tree.root now happens inside the helper, while the listing still uses the unresolved root argument, as before. Tests should check that a missing folder yields "the source folder … does not exist". They should also check that ListSourceFolder skips dot-entries and orders entries naturally, and that CheckSourceEntry refuses a link that resolves outside root and a folder with control characters in its name. The Kanripo and plain-text readers still need writing against these wrappers.